In a narrow dashboard window, the summary popover for the last card (stopped services) should stay fully inside the window. Service names with underscores should not lose their underscores in the multi-line labels. Both defects make the dashboard look broken, and neither is covered by a screenshot.

The screenshot test opens a summary popover at the default window size, saves it as dashboard/popover plus the theme suffix, and closes it. It never checks a popover anchored to the far card in a small window, which is where it runs past the edge. I'll extend the test: resize the view to 620×560, settle, toggle ServiceSummaryFilter::stopped, settle again, assert the popover exists, save it as dashboard/popover-narrow with the suffix, and close it. The placement fix itself probably lives in the popover or view code, and that still needs a look. I also need to check whether later code in the loop assumes the original size.

MultilineElidedLabel reports heights of exactly lines × lineSpacing plus margins in heightForWidth, sizeHint and minimumSizeHint. Fonts that draw the underscore below their descent get clipped. Rather than tune this per font, I'll add a fixed 2-pixel allowance to all three so the hints agree with each other. The new screenshot should show underscores intact.